In planned mode, a folder's renames are worked out before any of them run. If another program creates one of the planned target names in that gap, the walk must not overwrite that newcomer. It should report an error line naming the taken path and stop renaming in that folder, just as literal mode already does, while other folders carry on. This guarantee needs a regression test so it stays true.

The planned walk decides every folder's new names up front and performs the renames later, so there is a window in which the file system can change under it. With numberPerFolder and a pattern like ${start=2} on single-digit names, the root's "1" and "2" are probably planned as 2→3 and then 1→2, with sub/1 going to sub/2 first because deeper entries are handled before their parents. If "3" appears just before 2→3 runs, the rename has to fail rather than replace it. I still need to check that the planned path really goes through the file system's RenameNoReplace call, and that a failure there produces an error line and ends the folder instead of pressing on with 1→2, which would then collide with the untouched "2".

To set this up without a real race I wrap PosixFileSystem in HookFileSystem. Its `before` callback adds "3" to the tree when a RenameNoReplace is about to run with the name "2". The callback checks that "3" does not exist yet, using an ifstream, so it fires only once even if that call repeats. The test pins the sink lines (sub/1→sub/2, then an error for {root}/3), the final listing with "1", "2" and "3" left in place at the root, and that "3" still holds its own content, which shows nothing was replaced. The ifstream check needs `<fstream>` included.